Every call of a script function allocates a brand-new call scope, even in tight loops or deep recursion where the previous call's scope is simply thrown away. This allocation churn slows function-heavy scripts. Calls should reuse scopes when nothing else holds them, without changing results or under-reporting memory use.

Right now callWithEvaluatedArguments creates a fresh APMPScope on every call, parented to definingScope_ (or a throwaway scope), and declares the parameters into it before running the body. Once the call ends, that scope usually has no other owner and is released. So a loop makes one scope per call, and recursion does the same. I want to keep a small per-function stack of spare scopes, capped at kMaximumSpareScopes. A recursion of depth N then reuses one scope per level for at most kMaximumSpareScopes levels. A global pool would not work here, because a scope's parent has to be definingScope_.

A scope may be reused only if no closure or child scope captured it, and it must hold exactly the parameters, writable and in order. The scope side checks use_count and drops the values. Scopes from functions without a definingScope_ are never pooled. I charge the spare scopes to the memory account at their peak count through spareTicket_. The destructor and sweep() must release the spares and reset that ticket. Tests should check that a closure-captured scope is never reused, that recursion gives correct results, and that the memory charge falls to zero after a sweep.